Scripts have no way to drive the form with real navigation keys such as Tab, Shift+Tab, Enter, arrows, Space or Backspace. Focus and hint checks also pass even when the user could never reach the control. We want scripts to press named keys the way a user does. We also want focus and hint expectations to fail when the control is hidden or cannot be reached, so that scripts catch keyboard-navigation bugs.

Today the interpreter handles click, type, keys, select and tab, but nothing sends one navigation key at a time through the backend. ExpectFocus only compares the expected name with root().focused() and, when a native window exists, with the window's focus. So a control that holds focus inside an invisible tab page or behind a hidden parent still passes. ExpectHint likewise reads target.hint() without asking whether the pointer could rest on the control. I'll add a Press verb. The parser maps each unquoted word through keyNamed into Command::keys and rejects an empty list. The interpreter calls root() first, then sends each key with backend_.press and settles after each one, so focus moves as it would for a user.

For the expectations, I'll keep the existing compare and also fail if unreachable(target) gives a reason: before the compare for the hint, after it for the focus. For focus there is also native()->unreachable(target), and each failure names which side found the problem. Tests should cover Tab and Shift+Tab leaving a memo, and focus landing on an edit that sits in an inactive tab page.